When the program works against a database server instead of a local file, "Сохранить" and "Восстановить" still act on the data folder's database file. They do not capture the server's data and cannot put an archive back onto the server. Desks on a server need a backup of the server's data taken as one consistent state while other desks keep working. The backup should be the same kind of archive a single desk makes, so it can be restored onto either a server or a desk. Restoring onto a server should replace the server's rows without leaving it half-changed.

Today `saveArchive` finds the database file in the data folder, opens a read transaction on it, and packs that file into an archive at `archivePath`. `Restore` extracts and checks the archive and then swaps its files into the data folder. Both assume the data lives in a file. On a server there is no file to pack and no file to swap in.

The code already suggests a reuse path. I am splitting the packing out of `saveArchive` into a helper that packs any database file. That lets me add `saveServerArchive`: it writes the server's rows into a fresh "domlar.mde", probably in a temporary folder, and passes the result to the same packer. Reading has to go through a connection of its own inside one transaction, so the copy is a single state even while other desks commit. Copying rows is slow, so the function takes an optional `CopyProgress` that the UI can show in the status bar.

For restore I am not writing a separate class. `Restore` gains an `Onto` mode, and in `Server` mode the usual extraction and integrity and schema checks still run. `leaveOutDeskFiles` drops the desk-only files in the archive, BazaGrid.ini and Data.ini, and adds a note about it. `copyOnto` then replaces every server row in one transaction through a fresh connection, so every desk, this one included, is told of the change. On failure the server keeps its rows. In this mode `swapIn` must not touch the data folder. The caller has to branch on the connection being a server and requery the datasets afterwards.

Tests should pin down these points:
- A server archive restores onto a plain data folder.
- A file archive restores onto a server.
- A failed copy leaves the server's rows intact.
- The desk files are left out with a note.
- Nothing in the data folder changes during a server restore.